When one of the parameterised cases in the descriptor tests fails, gtest reports the parameter as an opaque dump of its bytes. That makes it hard to tell which description or relative-end case broke. Failures should name the case by its English words, as other test files already do or will.

Descriptions and RelativeEnds are parameterised over plain structs, Description and RelativeEnd. Neither struct has an output operator or a PrintTo, so gtest falls back to printing raw bytes when a case fails. The two structs are distinct, but both carry a words field holding the input phrase, which is the most recognisable thing about a case. I want a failure message to quote that phrase.

Other tests in the project probably already use PrintTo overloads in the same namespace as the struct, for example the one for OracleCase, and gtest finds them through argument-dependent lookup. I'll follow that instead of adding operator<<, which would look like a general-purpose API. Each overload is one line and prints c.words. I'm not passing a name generator to INSTANTIATE_TEST_SUITE_P, because free-form phrases contain spaces and punctuation that aren't valid in test names. Test behaviour doesn't change, only the diagnostics. A quick check is to break one case on purpose and see the words appear in the output.